Converting a UTC datetime argument gives different errors depending on which conversion path runs. One path raises a single TypeError for both a naive datetime and one in another zone. The data provider has its own converter with separate messages. I want one conversion with distinct, documented errors: TypeError for a missing tzinfo, ValueError for another time zone, each naming the argument. Callers can then tell these cases apart.

Today `to_instant` treats a missing tzinfo as "not UTC". It raises one TypeError, "expected a datetime in UTC (tzinfo datetime.timezone.utc)", for both a naive datetime and one in another zone. The data provider keeps a separate `to_utc_datetime` whose documented errors are "expected a datetime with non-None tzinfo" and "expected datetime.timezone.utc". I am folding that converter into `to_instant`. A None tzinfo raises TypeError "expected a datetime with non-None tzinfo". A tzinfo that compares unequal to `datetime.timezone.utc` raises ValueError "expected datetime.timezone.utc". A non-datetime still gets `raise_wrong_type`. The header comment has to spell out all three messages, and the declaration in the other header goes away.

The catch is that `argument` only re-raises TypeError under the parameter name, so the new ValueError would lose the "argument 'begin':" prefix. I would rather not widen `argument` for every caller. Instead I give the provider a time-argument wrapper that also re-raises ValueError through a shared helper, and use it for the optional `end` too. Every other caller of `to_instant` still needs a look, because what was a TypeError for another zone is now a ValueError. Tests should cover a naive datetime, a non-UTC zone and a wrong type, checking the class, the prefixed message and the cause for each.